CCourseModel exposes all of its fields publicly, so the tree-loading code reaches in and writes to the teacher chooser, the same-day and forbidden teacher lists, and the custom-name flags directly. Any caller can leave the model half-updated or inconsistent. The wanted outcome is read-only access to the model's state for outside code, with changes made only through the model itself. The tree loader should still behave exactly as it does now, including when it loads twice and when it switches files.

Right now LoadClassTree reads and writes model members directly. It assigns teacherChooser.entries, sets teacherChooser.current to -1 or 0 depending on whether the chooser list is empty, overwrites sameDayTeachers and teacherForbiddenCells, and only raises the custom-name flags. customNamesPresent becomes 1 and customNamesShown becomes true, and neither is ever cleared. RoomCategories and GradeClassCounts read departmentChooser, departmentCount and classCounts the same way. Because the model now keeps its state behind a const State() accessor, every one of these reads has to go through it. The writes need named operations on the model.

I'm bundling the teacher writes into one SetTeacherLists call that takes the chooser, the same-day list and the forbidden list. Those three values belong together: a second load rebuilds them from scratch, so a teacher appears only once. The chooser's current index rule also has to stay consistent with the entries. Exposing a mutable state object to this code would defeat the purpose, and a setter per field would scatter that invariant. NoteCustomNames takes both booleans, and it has to keep the sticky semantics: a false argument must not clear a flag that an earlier load set. Otherwise switching to a folder without a custom class file would change behaviour. The empty-chooser case must still give current -1.

Other readers need the same mechanical move to State(): the scheduling export's SchoolFromModel, the framework tests, and the tree-loading tests. The tests that seed the model's db, grade lists and department chooser need a test-only writable handle, so a support header gives them that. The tree-loading test should still pin the TCSR sink order across two loads, and it should still check exactly two refills. It should check the teacher lists after a reload, with no duplicated teachers and current at 0, and confirm the custom-name flags survive the file switch.